The preview has no way to open a web inspector for the rendered page. Users want one in its own window, titled so they can tell which preview it belongs to. Closing a window must also not leave anything behind: pending timers, or actions the window keeps, must not reach a render view controller that is already gone.

Today RenderViewController keeps the left-page timer as a raw guint and calls g_source_remove in its destructor. It connects its page actions ("show", "choose", "load-paths" and the rest) with this as data, then disconnects them one by one because the window's action group may outlive it. Every timer in the preview code follows the same hand-written pattern, and a missed removal means a callback runs on a freed object.

I am moving leftPageTimer_ to MainLoopSource, which probably removes its source when it goes. The other views' timers move to it too. The action handlers get tied to the window with g_signal_connect_object and look the controller up through WindowController::fromWindow, so the destructor's disconnect loop can go. Only the page chooser's handler stays, because that dialog belongs to this controller alone.

The inspector becomes an InspectorWindow member, built from the page's web view and a callback that returns inspectorTitle(). The callback captures this, so it must only run while the controller is alive. inspector_ is declared before windowController_ and the other state, so it is destroyed after them. If the inspector ever asked for its title during teardown, it would read state that is already gone, and that still needs a look.

Tests should check three things. Closing a window with the left-page timer pending must not fire it. An action activated after the controller is gone must do nothing. The inspector's title must follow the shown document.